texwarp-bake needs an OpenGL context to run. On machines without a usable GL driver, such as headless build servers, it stops with a "no GL" error. Baking should work with no GPU at all. It should use every core, and the output bytes must not depend on how many cores are used. A new `--threads N` option should set the worker count.

Several other problems need fixing too:
- An output that cannot be written is only found after all the work is done. It should be reported before anything is read.
- A usage mistake dumps the whole help text.
- `-h` is not accepted.
- The exit codes are not documented.

Today `RunBake` checks the outputs, loads the meshes and creates an offscreen GL context. It then runs `BakeImage` on each image in turn, and that decodes, draws through `RenderRemap`, pads and writes. A failed `CreateOffscreenGL` ends the bake with `BAKE_NO_GL`. `LoadMeshes` classifies a loader failure by searching the captured log lines for "not found", "could not be read" and "not enough memory". That breaks silently as soon as any message is reworded.

`PrepareOutputs` only acts when there are several images: it checks for name collisions and makes the folder. With one image, a missing parent folder or an `-o` that names a folder only shows up when `WritePNGFile` fails, after decoding and drawing.

The drawing moves to the CPU, in render.h. `RenderRequest` gains a thread count and `RenderRemap` now reports success as a bool. That means the offscreen GL include, the context setup and teardown, and the `BAKE_NO_GL` path all go from this file. Whether `BAKE_NO_GL` can leave the exit-code enum still needs a look.

The mesh loader now returns a `MeshLoad` result: OK, UNREADABLE or NO_MEMORY. So I drop the `Contains` matching and map NO_MEMORY to `BAKE_OUTPUT` and the rest to `BAKE_INPUT`. The message is the loader's last line, because it names the file and the reason. The "triangle counts differ" warning is still taken from the log, but I match it as a prefix rather than anywhere in the line.

For the threads, the obvious spots are the mesh load, the drawing and the padding. There is also a cheap win at the start: the first image does not depend on the meshes. I decode it on a second worker while the meshes load, using `ParallelFor` with two jobs, or with one worker when only one thread is allowed. One edge case here is that the image is decoded even if the meshes fail, so `BakeAll` must free it on that path.

I also free the decoded image as soon as drawing is done, keeping only its bits, grey and alpha. That lets padding and encoding reuse the memory. `PadIslands` can now run out of scratch memory, so it gets a failure path that frees the render result and exits with `BAKE_OUTPUT`. Decode failures map "out of memory" to `BAKE_OUTPUT` and anything else to `BAKE_INPUT`.

For the early output check, existence tests are not enough, because only writing proves that writing is allowed. For one image, I reject an `-o` that is a folder. Then I probe its parent folder, or "." when the parent is empty, by creating and removing a uniquely named file. For several images, I keep the collision check, create the folder, and then probe it the same way. The probe's errno text becomes part of the message. Because this runs before the mesh load, a missing mesh combined with an unwritable output reports the output problem.

The help text gets the `--threads` line, `-h` and the exit codes. Parse errors print one "Try 'texwarp-bake --help'" line instead of the whole usage text.

Tests should pin down:
- a bare invocation mentions the help hint, and `-h` exits done and prints the usage;
- an output in a missing folder fails with "cannot be written: no such folder";
- an output that is a folder fails with "one image needs an output file";
- a missing mesh plus a bad output gives `BAKE_OUTPUT`, since outputs are checked first;
- outputs already written survive a later bad image;
- the same inputs baked with different `--threads` values give identical bytes.

The old GL test rows, which checked the context error text and a texture as tall as the GL maximum, no longer apply.